Gameplay timing uses the real wall clock. That covers the dash and ki double-tap windows, the motion trail and the level-change streak pacing. A recorded match played back frame by frame therefore drifts from what happened live. These timings should depend only on the frame inputs, so replays reproduce matches exactly.

Today every time stamp the fighters keep comes from nowSeconds(), the real clock read through the seam. That includes prevDirPressTime in updateDash, prevKiPressTime in updatePowerMoves, trailClock and levelChangeStepTime. A replay feeds the same inputs, but at whatever real pace the machine runs. Gaps like "two presses within 0.2 s" or "more than 0.01 s since the last streak step" then come out differently, and the match diverges. I want a second clock, simTime, that only advances by each frame's frameTime. The replay code records or plays back that frameTime, so a replay rebuilds the same times.

I keep nowSeconds() for drawing, sound, the terrain throttle and network send pacing. Those must follow the real clock, so switching everything over would be wrong. simTime starts at a fixed value, REPLAY_START_TIME, rather than 0. The start is then the same for live play and every recording. It probably also keeps early gap subtractions clear of zero-initialised stamps. The increment has to come after the replay input is fixed for the frame and before any fighter logic. Each caller of the old clock needs checking to pick the right one. A test should replay a recorded match and check that dashes, transforms and level-change frame counts match the live run.